The error-reporting helpers shared by the samples carry a `zvu` prefix, which makes them look like part of the device library's own API. That can clash with real library symbols and mislead readers copying the samples. They should be clearly named as sample code, with identical behaviour.

Today this sample's `main` calls `zvuReportFailureAndWaitForKey(stderr, ...)` when `zvInitDevice` or `zvStartScheduler` leaves an error, then returns -1. The helper is declared `extern "C"` in the shared samples header next to `zvuPrintError`, `zvuIsSchedulerError` and `zvuErrorCodeName`. Nothing about them belongs to the library, so the prefix is the only thing wrong. I am renaming the whole family to a `sample` prefix rather than wrapping or aliasing the old names. Keeping the old names alongside the new ones would leave the misleading symbols in place.

The calls here keep `stderr` as the prompt stream. The other samples pass `stdout`, and that choice per sample stays as it is. The messages and return values also stay unchanged. With the rename, the definitions, the header declarations, the usage comment and every caller must change together. Any remaining `zvu` reference elsewhere still needs a look. A check should confirm that the samples build and link, and that the six-line report and the key prompt print exactly as before.